When local system accounts are imported, the server accounts should get the home folder that the password database records for each person, not one they have to fill in. Unknown accounts should end up with no home at all. Lookups must also work when a directory service returns large entries.

The file can already list importable accounts. LocalAccounts walks the password database with getpwent and filters entries by login shell. It has no way to ask for a single account's home folder, and the account import needs that. I'll add LocalHome(name) built on getpwnam_r, the reentrant lookup, so it doesn't disturb the getpwent iteration state. The buffer starts at 16384 bytes. Entries from a directory service can be bigger, so on ERANGE I double the buffer while it is below 1U << 20, then stop.

Any other error gives nullopt, as does a missing entry or a null pw_dir, so callers don't have to tell those cases apart. I need <cerrno> for ERANGE. The header declares the function, and the import entry points take a HomeLookup that defaults to LocalHome, so tests can substitute their own. The test should check that root maps to /root and that a nonexistent name yields nullopt.